When text_block has no plain validator for TextContent, the direct fast path's tracker never records anything. Whatever it reports afterwards is therefore stale or undercounted. Every call should record whether the direct path was taken or not, so the tracker reflects what actually happened.

Today text_block only consults direct_text_block.taken(...) inside the validator.is_valid() branch. When plain_validator returns an invalid object, the function goes straight to building the fields dict without telling the tracker anything. taken appears to record the outcome of the fast-path check, probably as a flag or a hit/miss count, and then return the condition. If so, the invalid-validator case leaves the previous outcome in place, or is never counted as a miss. That is misleading to anything that inspects the tracker.

The simplest fix is to fold is_valid() into the condition passed to taken, ahead of the other checks so that short-circuiting still protects the pointer comparisons. That way taken is called exactly once per call, with false whenever the validator is missing. The fast path itself is unchanged: assemble still runs only when every condition holds. A related edit adds kept_rendering.taken(false) on the paths that previously skipped it, which suggests the same rule applies there. Other uses of taken probably deserve a look for the same gap. A test should make the validator invalid after a successful fast-path call and assert that the tracker now reports the path as not taken.